Pimpl data classes are declared inconsistently across the frame code. Some classes use a nested `struct X::Private`, while others use a standalone `XPrivate` class. MainWindow and its siblings should follow the standalone `ClassNamePrivate` convention. That keeps the headers uniform and lets the private types be forward-declared and named in the same way everywhere.

Right now MainWindow's private data lives in a nested `struct MainWindow::Private`, declared inside the class's private section and built with `std::make_unique<Private>()`. Because it is nested, its members can use MainWindow's own names unqualified: `ContextMenuCallback` and `MainKind` resolve through the enclosing class. Other parts of the project already use separate `...Private` classes, such as UHeaderPrivate. I'm moving MainWindow, CUIAbstractMainWindow, CuiProgress, DockWidget and TopLevelWindow to that same form so there is one convention.

Once the type is a namespace-scope `class MainWindowPrivate` with a `public:` section, the names it borrowed from MainWindow need qualifying. That means `MainWindow::ContextMenuCallback` and `MainWindow::MainKind`. Each header gets a forward declaration, and the `d` member becomes `std::unique_ptr<MainWindowPrivate>`. The unique_ptr deleter still needs a complete type wherever MainWindow's destructor is defined. The destructor presumably sits in this source file, after the full definition, but I should check that it isn't defaulted in the header. Behaviour shouldn't change, so the existing build and tests should be enough to confirm that.